The title list can only be shown whole. Users want to filter it by typed text and see how many titles match. The text must reach the database as a bound value and never be pasted into the SQL, so a quote or other odd character cannot break or change the statement.

Today a Query holds only its SQL text, set with setSql. Query::execute passes nullptr as the input descriptor to dsql_execute, so a statement with "?" marks cannot run. Filtering the list, and counting the matches, needs the user's text in a WHERE clause. Building that clause by concatenating strings is the obvious shortcut, but it breaks on quotes and invites injected SQL. So I am giving Query a list of parameter values through setParameters, stored in m_parameters. It takes a std::vector<QVariant> by value and moves it in. The values are bound on every execute, so a query that is closed and opened again under the same filter stays correct.

In execute I compare the statement's input sqld with the number of values held. If they differ, it throws an Error that names both counts, rather than binding garbage. If sqld is zero, nullptr is still passed. The controller code has to clear the parameters whenever it switches back to the unfiltered SQL, or that check fires. Tests should pin down a mismatch in the count, a filtered fetch and count, and a reopen that keeps the same values.